The element lookup for script words ("object:<path>", "material:<name>", or a bare name) is written twice: once among the dialog helpers and once privately for the gather verb. The gather copy quotes raw, unbounded names in its errors. Every verb should share one lookup that sits with the other scene lookups.

Today FindSceneElement is declared and defined with the dialog helpers, next to ProcessEvents and ParseGadget. The gather verb's file has its own FindElement that does the same prefix handling, with two differences. It does not call RequireDocument itself, though RunGather calls it first. It puts the user's word into error messages without Printable, so a long or odd name goes into the message unclipped. It can also drift from the shared copy. I will declare FindSceneElement in this header, beside FindObject and FindPolygonObject, and forward-declare BaseList2D here. The definition moves to the matching source. RunGather then calls it, and FindElement goes away.

Keeping the function in the dialog header would make scene verbs depend on dialog code for a plain lookup. That is why I am moving it. Any other caller that got it through the dialog header probably needs its include checked. Tests should pin down four cases for gather. A word that names both an object and a material gives the "write object:… or material:…" error. An unknown name gives "no object or material named". A material: prefix with no match reports the stripped name. An overlong word appears in the error clipped by Printable to 80.